The damaged-PICT test that checks lying lengths and counts has two cases for a truncated packed pixel row that are built by copying the same setup twice. Each copy builds the same one-row, 8-pixel, 8-bit PixMap with opcode 0x98. Only the trailing bytes differ. This duplication makes it tedious and error-prone to add further packed-row damage cases. I'd like the shared setup written once, so each such case is one line that states just its row bytes, with the test's coverage unchanged.

Right now LyingLengthsAndCountsFail has two scoped blocks. Each declares a PictPixMap with rowBytes 8 and bounds {0, 0, 1, 8}. Source and destination are set to the bounds, and there is a single black color. A v2 writer then emits opcode 0x98, the pixmap header, the two boxes and a zero mode word. One block ends with Byte(200) and Raw({0xF9, 0}), the count that runs past the data. The other ends with Byte(2) and Raw({0xF6, 0}), the PackBits run that crosses the row's end. Apart from those bytes and the label, the blocks are identical. Adding a third variant means pasting the setup again.

I'll pull the setup into a local lambda that takes the row's bytes as a Bytes and returns the PictWriter. The leading count byte moves into the byte list, so the two cases become {200, 0xF9, 0} and {2, 0xF6, 0}. Writing the count with Byte and then the rest with Raw should emit the same bytes as one Raw call. I'll check that Raw accepts a Bytes lvalue, and that add can take the returned writer as a temporary rather than only a named variable. A lambda is better than a file-level helper because the case is local to this test and needs v2 from the fixture, captured by reference. The labels and the order of the add calls stay the same, so the test's expectations stay the same. Both cases should still be rejected as damaged.